The diagnostics archive builder tests check the generated archive's file name with a std::regex. That pulls the regex header and its matching machinery into this test file only to validate one name. The check should still pin down the same format: "Orvella-Diagnostics-", then an upper-case version 4 UUID with the variant digit in 8, 9, A or B, then ".zip". It should do this without depending on regex at all, so the test file is lighter and its expectation is easy to read.

Right now ArchiveHoldsManifestReadmeAndTheReadableL... calls std::regex_match on result.archiveURL.filename() with a pattern that needs the fixed prefix and the ".zip" suffix. Between them it requires five groups of upper-case hex of lengths 8, 4, 4, 4 and 12. The third group must start with '4' and the fourth with one of 8, 9, A or B. That is the only place <regex> is used, so removing it lets the include go as well. A hand-written check fits because the shape is fixed-length, so plain character inspection covers all of it.

I'll write a small free function, isArchiveName, beside the other helpers such as zipEntries. It first checks that the total length is the prefix length plus 36 plus 4, that the name starts with the prefix (rfind at position 0), and that it ends with ".zip". It then takes the 36-character UUID slice. Positions 8, 13, 18 and 23 must be hyphens, and every other position must be 0–9 or A–F, so lower-case hex is rejected just as the old character classes rejected it. Last, it requires index 14 to be '4' and index 19 to be one of "89AB". Those are the first characters of the third and fourth groups, which matches the old pattern exactly. The length check runs first, so the substr calls and index accesses never go out of range.

The assertion turns into EXPECT_TRUE(isArchiveName(...)) and keeps the streamed archiveURL for a readable failure. The other expectations stay as they are: the parent path is the outbox, and the outbox holds only the archive. Behaviour is unchanged. The test still fails on a wrong prefix, case, version digit, variant digit or extension.